In watch mode, the bench command refuses a port named on the command line when nothing is plugged into it at startup and stops with "no such port". When setting up a fixture, an operator wants to name every slot at once, including empty ones, and have each slot watched until a meter arrives. Today the empty slots cannot be listed, so the fixture can only be set up once every meter is already plugged in.

Right now Ejecutar_banco resolves each named port with enlace.numero and bails out with exit code 2 when the number is not positive. After that it builds the slot with Ranura_de. Fuente_sistema then lists every port the system has, each time presentes() is called. So an empty slot can never be named. Even if it could, the source would report the whole system rather than only the slots the user asked to watch. I add a helper, Hay_dispositivo, that says whether port n has its device there now. When the port has a device, I keep the current Ranura_de path. When it is empty and o.vigilar is set, I create a slot whose name is the file name of a /dev/serial/ path, or the argument as given otherwise. I print a note to stderr that I am watching it. Without vigilar, the "no such port" error stays as it is.

The duplicate-name check still runs on these slots. The source also has to change. Fuente_sistema takes the fixed slots in watch mode and, in presentes(), reports only those that have a device now, keeping the name the user gave. With no slots given, it still reports every port. A test should cover an empty slot being accepted under watch and later reported once a meter appears there, and rejection of the same port without watch.